The rename tool lists the plain files in a folder and pairs each name, in order, with one line the user types in the new-names editor. Two things can quietly break that pairing. First, in a UTF-8 locale a file name may contain a character that the editor treats as a line end: the line and paragraph separators, or the two characters the editor reserves for frames. Such a name cannot match one typed line, yet it is still listed. Second, when a directory entry cannot be examined for an unexpected reason, such as a permission or I/O error, it silently drops out of the list. Every later name then pairs with the wrong line. Names that cannot fit one line should be treated as not renameable, and an entry whose kind cannot be determined should make the listing fail with its error rather than leave a gap.

Today classifyEntry treats dot names as directory or hidden and marks any name holding CR or LF as system. It trusts DT_REG and the other d_type values where it can, and otherwise calls fstatat. Any fstatat failure returns system, with a comment assuming a dangling link or an entry that vanished. listPlainFiles calls onFile only for plain entries, so a system result just leaves the name out. That is correct for a dangling link, but an EACCES or EIO result disappears the same way. Because the names line up position by position with the editor lines, one missing entry shifts every pairing after it.

For the name check I extend the existing CR/LF rule instead of adding a separate filter. A name is system if it contains the UTF-8 encodings of the two separators or of the two characters the editor reserves for frames. This only applies when systemCodePage() reports UTF-8. Under cp932 and other code pages those byte runs mean something else and must not exclude a valid name. A plain substring search is enough, since a valid UTF-8 sequence cannot start part-way through another character.

For stat failures I want the error to reach listPlainFiles without changing the public classifyEntry, which other callers probably use with its present meaning. So I move the body into an internal classify that takes an optional errno out-pointer, and classifyEntry passes null. ENOENT, ENOTDIR and ELOOP still count as an entry that is simply not a plain file: a dangling link, a link loop, or something removed meanwhile. Any other errno is reported. listPlainFiles then sets ok to false, fills err if the caller asked for it, and stops the loop. The existing closedir after the loop still runs. errno has to be read straight after fstatat, before any other call can change it, and I still need to check that this file includes <cerrno>.

Tests should use the fault-injecting syscall layer to fail a stat with EACCES during a listing and confirm that listPlainFiles returns false with that errno, not a shorter list. A stat failing with ENOENT, and a dangling symlink, should still give a successful listing that omits only that entry. Under a UTF-8 code page, names containing each of the four sequences must not be listed. Under another code page those same bytes should not exclude a file. The existing CR/LF and dot-name cases should keep their results.